The grid widget tests are laid out by hand and don't match the project's formatting rules. The widget's own header sits first as a separate block instead of in sorted order with the other project includes. Long signatures and test-case rows also run past the column limit. Other sources have the same drift, so a formatter check flags them. Bring this test file in line with the formatter so the check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file opens with "widgets/edit_comb_grid_ctrl.h" as its own block ahead of gtest and the Qt headers. That is the "main header first" layout, but the formatter probably doesn't treat a test file as having a main header. It wants system headers first, then Qt and the standard library, then project includes. So the grid header belongs in a block of its own after <utility>. The same pattern shows in the Setting page test, where "settings/monitor_dlg.h" moves in among the other project includes. I am not loosening the formatter to fit the old order. Doing that would leave every other file's ordering unsettled.

Two other spots go past the column limit. One is the SetValue signature, which carries defaulted EditorKind, options and state parameters. The other is the "backspace drops the last" row in the cases table. Wrapping them is enough: SetValue breaks after the text parameter, and the lambda in that row moves to its own line with the expected values after it. Default arguments, lambdas and expected values all stay byte-for-byte the same. The row still expects editor text "12" with the caret at 2.

Nothing else in the file needs to change. The companion files get similar reflows: one-line helper bodies expand, long ternaries and calls wrap, and two includes are sorted. There is no new test to write. What matters is that the suite builds and passes unchanged, and that running the formatter again over this file changes nothing.